Starting a scan against a large blacklist is slow and uses too much memory. Before judging any file, the scanner builds a name index and a fingerprint index from the list, and both copy data the list already holds. The name index even keeps a full copy of each entry, yet judging only asks whether a lower-cased name or a digest is on the list. The indexes should answer just that, and build faster with much less copying.

Today BuildNameIndex returns an unordered map from each lower-cased name to a full copy of its BlacklistEntry, and the last record in fingerprint order wins. The only consumer I know of is ScanPipeline::Judge, and it only calls empty and count on it. The fingerprint set likewise copies every md5 key. So the plan is for both indexes to hold string views into m_blacklist's own strings, built once through a lookup structure that offers Build, Contains, size and empty. That holds up only as long as m_blacklist outlives the ScanJob's indexes, which it probably does, but I should check. The list reader already lower-cases names, so I will change it to lower-case in place with LowerCaseChar. That lets the builder skip copying any name that is already lower-case. Names that aren't get a LowerCase copy kept in the index itself, in a lowered container whose elements must not move as it grows, or the views would dangle. I will fill the index through an out-parameter so the index owns that storage and can be rebuilt.

Because entries are no longer kept, the old test's check on which record wins no longer applies, and I will replace it. The new test should pin down several things. Case variants of one name collapse to a single entry, and an empty name is still indexed. A mixed-case key and a prefix must not match. After about 5000 more names, a rebuild reports the right size, finds the last name, and misses one just past it, so the table has to grow and probe past taken slots. Any other user of the old map needs a look.